The service now keeps its state in an SQLite database instead of a JSON file with a journal, and `--journal-limit` is gone. The load benchmarks still assume the old layout. They name a `.json` file, measure a journal, reload through a call that no longer exists, and start the program with the removed option.

Bring them in line with the database. Show that a restart reads back every order, and report how the kept-state run compares with the in-memory one in a single table against targets. Cover throughput, its drift over the run, stalls, buy latency, memory, file sizes, and exit and restart times.

Today `fiftyClientsPlacingOrders` keeps state in `state.json` through `keepState`. At the end it takes the sizes of that file and of `state.json.journal`, builds a fresh service, and calls `loadState` to count the orders read back. `loadState` and `saveState` no longer exist: `keepState` is the only entry point. It opens the database, and when the database has records, those replace the state in memory. So the read-back has to be a second `keepState` on the same path. The database refuses a second service while another keeps its state there, so the first service must be gone before the second opens it. I'll hold the service and the server in `unique_ptr`s and reset them in that order: the server first, since it was installed with the service's handlers and probably calls into it. Only then do I take the file size and open the database again. Taking the size after the close also gives the figure a restart would actually see. The path becomes `state.db`.

`programWithStateOverLongRun` passes `--journal-limit` and reads `ZUB_BENCH_JOURNAL_LIMIT`. The option is gone from the program, so the parser would probably reject the start. Both go, along with the journal and `.journal.old` sizes. The database itself and its `-wal` file are the figures to report now. I'll read their sizes before stopping the process, because a clean exit likely checkpoints the log and would hide how large it grew under load.

The latency measure needs rethinking. Each thread currently feeds its requests into one shared longest, gated by a per-thread flag set as its loop begins. With a single writer committing each change before the reply, one slow request says little. What matters is whether the service as a whole stops answering. So I'll track the longest stretch with no answer to any client, and the second into the run where it happened. A mutex guards a shared last-answer time, and each answer advances it with `max`. Beside that, each thread collects its buy latencies in microseconds and merges them at the end, and I sort them and take the p99. For an empty set that figure is 0, and the index is clamped to `size - 1`.

Both the gap and the latencies must ignore start-up, when fifty fresh connections register and log in at once. A shared atomic `ordering` flag replaces the per-thread one. The main thread sleeps 2 s (200 ms in a short run), resets the last-answer time, and then sets the flag. The throughput windows count from that moment, not from the threads' launch.

Start and exit times move into `Figures`. Today one `exitMs` is overwritten by the second run, so the in-memory exit is lost. `firstAndLastMinute` now returns the percentage directly, 0 when the first figure is 0, and a small `mean` helper replaces the two hand-written loops. The default run length rises from 180 to 600 s, so that slow drift in the database shows up. The output becomes one table of in-memory versus `--state` against each target. The targets are: at least 50% of the in-memory mean, at least 90% last-to-first minute for both runs, under 100 ms of gap beyond the in-memory run's, exit under 2 s, and restart under 10 s with its exit under 2 s. Memory, database size and p99 are printed as plain figures.

The hard checks stay as they are: no failed requests in either run, and in the in-process benchmark every kept order read back (`reread == kept`). That last check now pins down that closing one service and opening the database in another loses nothing.